The voltage and current frequency-response pages are two subclasses of one abstract page. Each exists only to forward six model calls (reading the loop figures and the plant, compensator and loop gain and phase) and to say whether the axis ranges are fixed or fitted to the curves. That makes a lot of repeated boilerplate for what is really a small table of per-loop differences. I'd like each loop's differences declared as plain data in one place, so a page is just the shared page given its loop. Titles, ranges and curves must behave exactly as they do now.

Today CTabFreqResponse is abstract. It calls pure virtuals ReadLoop, PlantGain, CompGain, CompPhase, LoopGain, LoopPhase and FitsRangesToCurves. MagnitudeMin and MagnitudeMax are virtual with defaults of -80 and 40. CTabFreqResponseVoltage and CTabFreqResponseCurrent override the pure virtuals; the voltage page keeps the magnitude defaults. Most overrides are one-line forwards to CDesignModel members: PlantGainV, CompPhaseI and so on. The voltage page returns false from FitsRangesToCurves. Each subclass also sets `title` in its constructor. SetupGraphs, RedrawBode and ComputeCurves are the only consumers. Whatever the pages differ in, those three functions already have to read it through the virtual interface.

The variation is static. None of it depends on the page instance, so virtual dispatch buys nothing here. I'll describe a loop with a struct: a plain function pointer for reading the Loop figures, five pointers to CDesignModel member functions, and the fit flag plus the magnitude bounds. The base keeps a const reference to one such struct. The call sites become `(model.*loop_.plantGain)(w)` and friends. I considered a template page parameterised on a traits type, but that moves the whole page into the header and still leaves two types. I also considered keeping virtuals and just shrinking them, but the forwarding overrides would still exist. Data is the smallest honest description.

The reading step is not a pure forward. It sets `inUse` on F__X_VLOOP, or on f__S and F__X_ILOOP. So it stays a real function, now a free function in an anonymous namespace. To return CTabFreqResponse::Loop from there, the Loop struct has to be public rather than protected, and the new descriptor struct goes public next to it. The two descriptor constants live in the same anonymous namespace. They have static storage, so the reference the page holds outlives every page. They are constant-initialised from function addresses and literals, so static-init order is not a concern. The voltage loop keeps no fitting with -80..40. The current loop gets fitting with -100..100, which should match what its overrides probably returned; I'll check the current subclass's old overrides before settling those numbers.

The member-pointer types are `double (CDesignModel::*)(double)`, non-const. That must match the declarations of PlantGainV and the others exactly, or the initialisers won't compile. The old overrides called them through a non-const model, so that is probably right, but I'll look. If any of them is const, the pointer type needs adjusting.

The base constructor takes the loop and title and becomes protected, and the old public one goes away. Nothing could instantiate the abstract base directly, so no caller is lost. The two subclasses stay, with their existing public constructors, so code that creates the pages by class name doesn't change. They just pass their constant and title up. Setting `title` in the base constructor also removes the window where the base ran with an empty title. Other places that mention the removed virtuals, such as any other subclass or mock, still need a search.

A test should pin the visible behaviour. Each page's title must be unchanged. After setup, the voltage magnitude axis must be -80 to 40 and not refit on redraw, while the current page refits. Sampled curve points must equal the corresponding CDesignModel V or I functions at the same angular frequency. Reading a loop must still mark the right inputs as in use.